When two stations have the same R&R study open, whichever one saves last silently replaces the other's work, and nobody notices. Both can also create a blank study on first opening, which leaves two blank studies under one key. When a study has changed since the window read it, Save should be refused with a clear message, and the other station's data should stay untouched. A first opening should store only one blank study.

Today StudyStore::save opens an ordinary transaction, deletes every RRList and RRDetails row for the key, and writes the window's header and readings back. Nothing checks what is stored before the delete. A station that loaded the study earlier therefore wipes out anything another station saved in between. openStudy has the same race: when load finds no header, it saves a blank study with no check, so two stations opening a new key can both insert one.

My plan is to snapshot every row of the key, rowid plus all columns from both tables, at the start of load and keep it on the Study. The window then holds on to that snapshot (FrmRR gets a member for it), and save takes an optional pointer to it. Inside the transaction, which now takes the write lock first, I re-read the rows and compare them type-and-value exactly. If they differ, I throw errChangedElsewhere with a fixed text and write nothing. I'm not adding a version column because it would change the schema other tools read. Comparing whole rows catches any change without one. The snapshot is taken before the load reads the rows, so a change that lands during the load is still caught. openStudy passes its empty snapshot and quietly ignores the refusal, then reloads whatever the other station stored.

The window test should have a second connection save over the study after the user types, then click Save. It should check that one "Save Error" box appears with "Error: 3197" plus the text, and that the other station's "BOB" and "7.7" remain while "5.5" is absent. The store test also covers a retry that succeeds after a reload, and the blank-study race.